When one convert command takes several inputs that map to the same output name, such as g.txt in two different folders sent to one --out-dir with --overwrite, the later input silently replaces the earlier one's output. A batch should never overwrite its own output. The later input should be skipped instead, with a reason saying which output of this command it would have replaced.

Today ConvertAll passes the same settings to ConvertOne for every file. ConvertFile builds a fresh CliUserInterface for each input, and that interface answers the overwrite prompt from the policy alone. With --overwrite it says yes to any existing output, including one written a moment ago by an earlier input of the same batch. The interface has no idea what the command has already written. Simply turning the policy off would not work, because --overwrite rightly applies to outputs left by earlier commands.

So I'll keep a std::set of written paths in ConvertAll and add to it whenever an outcome reports a written file. A copy of the settings carries a pointer to that set through ConvertSettings. CliUserInterface gets KeepOutputs to receive the set. When a prompt concerns one of those paths, it answers No whatever the policy is and records the path in KeptOutput. ConvertFile can then change the skip reason from "an output exists already" to one that names the kept output. The pointer defaults to nullptr, so callers that never set it behave as before. The test should give two inputs of the same name, an older file already at the output path, and --overwrite. It should check that the first input's content is the one left at the output, that only one path goes to stdout, and that the summary and skip line read as expected.